There is no way to see where an alias is called across the whole script catalogue. Users want a Shift+F12 command that lists every call of the alias under the caret in the results window. Each row should open with the caret on that call, not just on its line, so they can move through uses quickly.

Right now StartScriptGrep builds a TGrepThread from the scripts and the term, then does the rest of the setup inline: storing it in FGrepThread, guarding it with a QPointer and draining its outbox. The results window only knows whether it holds problems or search hits, through the bool FResultsListProblems. A uses list is a third kind of content, and it needs the same streaming results window. So I'll split the thread wiring out into StartResultsThread, which the uses command can call with its own walk. I'll also replace the bool with a three-value TResultsList enum so each list can tell its own rows apart.

OpenGrepResult already lets OpenProblemOnLine act when the list holds problems. I'll add OpenUseOnLine next to it, which probably acts only when the list is Uses. The uses thread's hits carry the 1-based column of the match in CaretPos, while a search's hits keep column 0. That means a search still opens on its line. Tests should check that a search still gives column 0 and that a use opens at its matched column.